The wipe panel and the view panel each carry their own copy of two pieces of behaviour. One is the drive-area selector: it fills the combo with "Whole drive", each partition and "Custom area", matches a range back to an item, and turns a chosen item into a range. The other is the top/bottom panel split with its options toggle. The copies are nearly word for word alike, so a fix to one can miss the other and the panels can drift apart. Both panels should share one implementation, and what users see should not change.

Today WipeUI has its own area_item in an anonymous namespace, and ViewUI has the same function word for word apart from the comment naming the combo. Each constructor appends "Whole drive", then each partition's name, then "Custom area", and sets item 0 active. WipeUI::area_chosen reads the active index. Index 0 maps to the whole drive, an index from 1 to the number of partitions maps to that partition, and anything else, "Custom area" or -1, leaves the range alone. The panel split is copied too. Each class holds topPart, bottom and toggle pointers. select shows the top part, syncs the toggle to the shared static flag and shows or hides the bottom. deselect hides both parts, and a static on_toggle writes the flag back and updates the bottom. Besides WipeUI naming its bottom widget "bottom", the only difference is which static bool is used: optionsShown in WipeUI, viewOptionsShown in ViewUI.

I'll move the combo logic into free functions in a DriveAreaItems header. fill_drive_area_items appends the items and selects the first. drive_area_item maps a range to its index. drive_area_range maps an index to a start and sector count and returns false when there is nothing to apply, which keeps the "Custom area" rule in area_chosen. I prefer free functions over a combo wrapper class because the panels already own areaCombo, connect on_area_changed themselves and block that handler with gtk::HandlerBlock in area_changed. Taking over signal wiring would mean threading callbacks through. Separating index logic from the GtkComboBox also means the mapping can be tested without a display.

For the split I'll add a PanelParts member built from the top widget, the bottom widget, the toggle button and a reference to the panel's static flag. It has select and deselect, and it owns the toggle's clicked handler. Passing the flag by reference keeps wipe and view panels sharing state only within their own kind. In WipeUI parts must be initialised after notifier and before top, matching the new declaration order. It sits just above the other raw widget pointers, and top stays last so it is still destroyed first. The bottom widget is still named "bottom" in WipeUI for styling. Whether PanelParts names the toggle "toggle" as the old code did is something I need to confirm when writing it, since both panels used that name. ViewUI never named its bottom widget, so I won't add that there.

Edge cases for drive_area_range: index 0, the last partition index, the "Custom area" index and -1 from an empty selection. Only the first two should yield a range. For drive_area_item: a range equal to the whole drive must win even if a partition happens to cover the whole drive. When two partitions match, the first one wins. A range matching nothing maps to partitions.size() + 1.

Beyond the two panels, the headers lose on_toggle, topPart, bottom and toggle and gain PanelParts. ViewUI::area_changed and its chooser need the same substitution. The new source files must be added to the build. I should check whether anything else referenced the removed members.

Tests should pin the mappings for a drive with zero, one and several partitions, including the whole-drive and duplicate-partition cases. They should check that the fill order ends with "Custom area" active at 0. For PanelParts they should check that select reflects the current flag, that toggling updates the flag and the bottom's visibility, and that deselect hides both parts.